A saved run in the history keeps only its counts, status and rendered tables. The total bytes found, the cluster size, the file system and the collected data behind the report are not kept. Because of that, a kept run cannot be reopened or have its pages rebuilt later. Saved runs should keep these facts and the full collected data. Listing the history should stay cheap.

Today the history store's `save` writes the run's start time, targets, mode, types, folder flags, processed and found counts, aborted flag, status and unreadable folders. It also writes the page tables. Bytes found, cluster size and file system are not recorded, and nothing holds the accumulated stats and file lists. I plan to add `bytesFound`, `clusterSize`, `fileSystem` and an `archive` byte array to `KeptRun`. The scalars go into new `runs` columns through a migration with defaults, so stored rows from before the upgrade still read cleanly. The archive goes into a separate `run_archives` table keyed by run id with cascading delete. It could be one more column on `runs`, but the listing query would then drag every blob along. A null `fileSystem` has to be bound as an empty string because the new column is NOT NULL. An empty archive writes no row.

In the store test I extend `sampleRun` with a byte count above the 32-bit range and an ext4 file system. I give it an archive that contains a NUL byte and 0xff, so binary data has to round-trip exactly. Reading a single run must return all of this. The listing must return an empty archive. After the upgrade, the old run must come back with an empty archive.